When OSC messages arrive faster than the message thread can handle them, the input queue fills up and then rejects every later message. The oldest commands get delivered and the newest are thrown away. For an operator that is the wrong way round: the last command sent is the one they mean. When the queue is full, the oldest queued messages should be dropped to make room, and the newest should be delivered in the order they arrived. The dropped count should still be reported. Once the message thread catches up, new messages should pass through normally.

Today `OscInput` keeps parsed messages in a fixed ring of `queueCapacity + 1` optional slots, managed by an abstract FIFO. `acceptDatagram` asks the FIFO for one write slot. If none is free it counts a drop and returns false, so under a flood the first `queueCapacity` messages stay queued and everything after them is lost. `deliverQueued` then drains those old ones in order. A ring FIFO cannot throw away its oldest entry from the writing side, because only the reader may advance the read position. That is why it has to reject the newcomer instead.

I'm replacing the ring with a batch of messages held behind a single atomic pointer, `waiting`. The OSC thread exchanges the pointer for null and takes the batch, or makes a fresh one if the pointer was null. It appends the message and, if the batch now holds more than `queueCapacity`, pops the front and counts a drop. Then it stores the batch back and triggers the async update. Only the OSC thread ever puts a batch back, so when it holds the batch, the message thread can only have taken it, never swapped another in. `deliverQueued` exchanges the pointer for null and runs the handler over whatever it got. Anything that arrives meanwhile goes into a new batch and comes on the next turn of the message loop. `disconnect` has to free a batch left waiting after `cancelPendingUpdate`, so I'll take it into a unique_ptr there. The slot vector and its constructor initialiser go away. `acceptDatagram` now returns true for every message that matches the address, since dropping happens inside the batch.

The test no longer needs the whole workspace, so I'll build an `OscInput` directly with a handler that records the last argument. I send 1000 set-time messages, each with a distinct value. Every one should be accepted, the dropped count should be 1000 minus capacity, and the delivered values should be exactly the last `queueCapacity` in order. After that, one more message should be accepted and delivered alone, and the dropped count should not change.